JUCE assertions that fire during our test runs go unnoticed. They print a line and the suite still passes, even when they come from JUCE's shutdown or from the leak detector after every test has finished. An assertion should fail the test it happens in, or fail the whole run when it happens outside any test, so these problems get caught.

The shared test main currently starts gtest, creates a ScopedJuceInitialiser_GUI alongside RUN_ALL_TESTS and returns gtest's result. Nothing watches JUCE's assertion output, so assertions pass silently. Some of them fire only after RUN_ALL_TESTS returns: the initialiser's destructor runs JUCE's shutdown, and the leak detector reports at static destruction. To catch those, I install a logger before JUCE exists. I give the initialiser its own scope so shutdown finishes while the logger is still listening. After that I tell the logger that main has ended and let it turn gtest's result into the exit code, which stays non-zero for an assertion that no test owns. The process can't simply exit from main, because leaks only show up later.

Installing the logger exposes real assertions, and those need fixes elsewhere. LookAndFeels must create the Desktop before itself so the desktop outlives it at shutdown. The Mac controller must stop setting priority before its thread starts. The look-and-feel test deliberately keeps a weak reference, so it needs a way to expect a JUCE assertion and count it. A count of at most one covers builds without assertions. The child-process tests should also check the child's stderr for an assertion.